The server daemon's LAN web UI (port 19092) puts no limit on how many connections it keeps open. One LAN host, or a few together, can open many idle connections and hold them, which wastes the daemon's resources and can crowd out real users. The web UI should allow at most 32 open connections from a single source address and at most 256 in total. A connection over either limit should be closed at once, not left hanging. When a held connection closes, its slot should be freed so that new connections are served normally again.

Today the only daemon test of the web UI, ServerWebUIServesLANSourcesOnly, builds everything inline. It creates a veth pair, assigns a set of LAN and non-LAN addresses to lan0, creates the install and state directories, writes the config through an embedded Python script, starts the agent with its socket and mihomo path, and polls /tmp/agent.log until "webui: listening" appears. Nothing in the suite checks how many connections the web UI accepts. The listener probably accepts and serves every connection it gets, so open sockets can pile up without bound.

A second test needs the same running server, so I am moving the daemon start-up into a shared raw string, kServerWithWebUI. Each test then concatenates its own interface setup in front and its own checks after. The address setup has to stay per-test. The existing test needs the public and CGNAT addresses, and the new one needs 192.168.77.1 plus nine LAN sources, .10 through .18. Keeping the server part identical means both tests run against the same daemon configuration and web password.

For the limit itself, an idle-timeout alone would not cap how many connections are open at the same moment. The cap has to be counted at accept time, per source IP and overall, and a connection over the cap has to be closed immediately. Queuing it or answering it later would still tie up resources. The test treats "dropped" as the client seeing EOF or a reset within its 3-second timeout. A server that accepts and then sits on the socket fails that check. The exact implementation belongs in the web UI code, which still needs a look.

The test needs its numbers chosen carefully. It holds 32 connections from .10 and expects a 33rd from .10 to be dropped, which covers the per-source limit. It then adds 32 each from .11 through .17, which brings the held total to exactly 256. A first connection from .18 must also be dropped, even though .18 holds nothing yet, so the global check must apply on its own and not only through the per-source counters. The short sleeps give the server time to register accepts and closes before the next probe.

Releasing capacity is the easy edge to get wrong. A held connection is idle, so the server only learns it is gone when its read sees EOF. The handler then has to decrement both counters exactly once, whether the connection ends cleanly, errors out, or is rejected. After one held socket closes, a fresh connection from .18 sends a plain GET / and must receive a response starting with "HTTP/1.1 ". Any status counts, because the test only checks that the connection is served and not dropped. A counter that leaks on close, or that is decremented for a rejected connection it never counted, would break this check or skew the limits over time.

Finally, the test closes every socket and sends SIGTERM, then expects rc=0. So whatever tracks connections must not get in the way of a clean shutdown. The existing assertions for the LAN-only test stay as they are and now run on the shared setup, which also checks that the refactor left that test's behaviour unchanged.